The script tool commands, and the windows and tools around them, are tied to the concrete TarvineOrderPick control class and its header. They should depend on a general order-pick control instead, so callers stop naming the Tarvine class and the control can be built behind a single factory.

Right now ToolCommands includes "control/TarvineOrderPick.h". It takes a TarvineOrderPick& in its constructor and keeps it as control_. Its TrailerCapacity member is built from that same control. Every piece of code that touches the control names the concrete class: HostWindow, HostTools, OrderPickWidget, OrderFindBox, TrailerCapacity and ScriptHost. HostWindow and ScriptHost also construct it directly with std::make_unique<TarvineOrderPick>. That ties all of them to one implementation.

I'll switch these consumers to OrderPick and the "control/OrderPick.h" header. HostWindow and ScriptHost will get their control from makeOrderPick, so no consumer has to know the concrete type. In this header the change is only the include, the constructor parameter and the member type. TrailerCapacity must take OrderPick& at the same time, or capacity_(control) stops compiling. ScriptHost still calls astrayForm on the control, so OrderPick probably needs to expose it as AstrayForm*. That needs a look. The test that matters is that the script host and the window still build and run the tool commands, including limits and capacity JSON, against the factory-made control.